The djpeg comparison test for sampling and scan layouts decodes only some progressive files under the small coefficient budget. prog420, prog444 and prog422 get it, while prog411, prog_grey and prog_restart decode without it. So the path that swaps coefficients to files between scans is never checked for 4x1 sampling, greyscale or restart intervals. Every progressive layout should go through that path. The comment should say plainly that this test is where progressive files meet a budget, since the corpus and Exif orientation tests decode them without one. The test is also more verbose than it needs to be.

EverySamplingAndScanLayoutMatchesDjpeg builds a table of Case entries. Each entry has a name, a cjpeg option string and an optional budget. The test writes two scan script files, noninterleaved.scans and mixed.scans, into test_temp_dir() and loops over the cases. For each case it makes the file, sets the store budget when the case has one, compares the result with djpeg_rgb within 2, and resets the budget to 600000000. Only three of the six progressive cases carry the 8192 budget. That looks like an oversight rather than a choice: nothing about 4x1, greyscale or restart-interval progressive files should make the swap path less worth testing. Those are exactly the layouts where the per-component row arithmetic of a one-row store could go wrong.

I could add 8192 to the three missing entries. But then the per-case budget field exists only to say "progressive", and it is easy to forget again when a case is added. Tying the budget to the options themselves is simpler and removes that trap. If the options start with "-progressive", I set the budget to 8192. With that rule, the struct's remaining fields are just a name and the options. The names only serve as file names for make and as trace labels, and the options string says more as a trace than a short name does. So I turn the table into one semicolon-separated string read with std::getline from an istringstream, which needs the sstream include. I pass make a generated name, "layout" plus a running counter, so every output file stays distinct.

The scan scripts are written with test_write_file under the short names "apart" and "mixed". That helper probably puts them in test_temp_dir(), which I should confirm. The options refer to them by bare name, and before calling make I insert test_temp_dir() plus a slash right after "-scans ". SCOPED_TRACE runs before that insertion, so the trace shows the short, readable form; that is fine. The test checks the prefix with find("-progressive") == 0. That works because every progressive entry begins with the flag. A future entry that puts it later would silently skip the budget, so I keep the convention consistent. The reset to 600000000 after each case stays, so a budget never leaks into the next layout.

The comment above the test changes to say that progressive files are decoded here under a budget with room for one row of coefficients. It also notes that the corpus and the Exif orientation test decode them without one, so a reader knows where swap coverage lives. In the TIFF tests, made_dir() only forwards to test_made_tiffs(), and I am calling the helper directly there, in the same spirit of removing indirection in test code.

What the test must pin down is unchanged in substance. Each of the twenty layouts must match djpeg within 2, and now all six progressive ones must do so under the 8192 budget. If the swap path has a bug with 4x1 sampling, greyscale or restart markers, this test should now fail where it used to pass.